When there is not enough headroom for a dialog window's graphics context, ImGuiHost::Open still starts SDL video and creates the window before giving up. Then it has to tear both down again, and a window can briefly appear. The shortage should be found before anything is created, so Open fails cleanly with the same shortfall message and leaves no video or window side effects.

Right now Open calls Close, starts the SDL video subsystem, saves the current GL window and context, and creates the window. Only after all that does it ask Platform_HeadroomLeft(Headroom_GraphicsContext()). If the answer is no, it skips SDL_GL_CreateContext and leaves m_GL null. The failure branch then picks between SDL_GetError and the Headroom_Shortfall text with a ternary, restores the previous GL current, and calls Close. So a check that depends on nothing SDL does runs last, after a window has already been made. The work has to be undone, and the error path carries two meanings.

I'll move the headroom check to the top, right after Close and before SDL_InitSubSystem. On a shortfall it prints the "Dialog window could not be made" message with Headroom_Shortfall("its graphics context", ...) and returns false. Nothing has been opened, so there is nothing to restore or close. The later m_GL null branch then only covers real SDL failures and can just print SDL_GetError. The comment about the context restarting the renderer's threads moves up with the check. A test should make headroom report insufficient and check three things: Open returns false, the shortfall message is printed, and no window is created or SDL video started. It should also check that a failed SDL_GL_CreateContext still reports SDL_GetError and restores the previous context.